The twips-to-pixels conversion (15 twips to a pixel) is written out twice: once in the window layout code and again where Form_Load sizes the file list column. Each copy carries its own constant and rounding. Keep one definition so both places cannot drift apart.

Form_Load sets column 0 of ListView1 to kFileListColumnTwips divided by a local kTwipsPerPixel of 15, rounded with std::lround. The layout file does the same thing in its anonymous-namespace Px helper, which has its own kTwipsPerPixel and uses the same rounding. Nothing ties the two together. If someone changes the ratio or the rounding in one place, the list column ends up out of step with the rest of the form. I'm making the conversion a static member of Form1 that the header declares. Form_Load can call it directly. Px can stay as a thin wrapper, so the many Place calls in the layout code don't need touching. I'm not keeping a shared constant in a header, because what has to match is the rounding as well as the ratio.

With that in place, Form_Load no longer needs <cmath> or its own constant, and the layout file keeps std::lround inside TwipsToPixels. It stays static because it reads no instance state. A test should pin down that TwipsToPixels(7000) returns 467 (7000/15 rounded), and that values on an exact half, such as 7.5 pixels, round away from zero.